Several hand-written flight tests re-check things that the randomized whole-game play-through already checks on every flight: that a flight pays its toll, fuel, time and interest and lands in the chosen galaxy, and that departing past the end year ends the game and leaves the state alone. These duplicates pin exact numbers that break whenever the rules are tuned, without adding coverage. Trim the flight tests so each one covers only what the play-through cannot: that trends shift on a low roll, and that departing with no destination does nothing.

Today the first flight test starts a game, sets debt to 1000 and flies to cell 9. It checks a single Arrival stage from 3 to 5, the landing galaxy 5, no selected cell, fuel 90, cash 4980, debt 1070 and Earth time "2301". Only after that does it test trend shifts with rolls of 4 and 5. A second test checks that departing with no destination gives NoDestination. It then pushes Earth time forward by 200, selects cell 9, and expects GameEnded with the state unchanged. The play-through checks these cost and landing rules and the game-end rule after every flight it makes, so hard-coding one case of each here only adds upkeep.

I keep what the play-through does not assert. That is the shift itself: on a roll below 5 every list is dealt again, so galaxy 1's demands change, and a roll of 5 leaves the trends alone. The renamed test TheTrendsShiftOnARollBelowFive starts fresh with no debt. It flies to 9 with roll 4, expects trendsShifted and changed demands, then flies to 8 with roll 5 and expects no shift. The order is now 9 then 8. After the first flight the ship sits where 9 led, and 8 is probably needed as a different destination for the second flight. I should confirm that flyTo accepts it.

For the no-destination test I drop the end-year half and add a check I want pinned. I take a copy before calling depart and expect the state to equal it afterwards. That makes sure a refused departure spends nothing and moves no clock. Before, only the GameEnded path had that equality check.

I leave a short comment where the removed checks were, saying the play-through proves them, so nobody adds them back. Other test files probably get the same trim: the per-command undo/redo loop, the ledger sum checks and the saved-game edge values. Those need a look to confirm each removed case is really exercised by the play-through or the fuzz target. Includes that fall unused, such as csignal, random and numeric, should go with them.